On the About window, a focused contact link opens when the user presses Space, but pressing Enter or Return does nothing. Keyboard users expect Enter to activate a focused link. Enter on the link should open it the same way Space does, and the About window should stay open.

ContactLink derives from QAbstractButton and overrides paintEvent, enterEvent and leaveEvent. Key handling is left to the base class, which responds to Space by clicking, so the link opens. The base class does not treat Return or Enter as activation, so those keys do nothing on the link. The fix is to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and returns. Every other key still goes to QAbstractButton::keyPressEvent, so Space and focus navigation behave as before. Calling click() runs the same clicked path Space uses, so I don't have to duplicate any opening logic. I also need to include QKeyEvent and declare the override in the header.

The window's own Enter handling, the EnterPressesOk test, probably presses OK. So a test should check that Return on a focused lbl_Mail opens the link once and leaves the window visible. Because of that extra open, the later counts in the test go up by one.